The serial component tests have no way to check that the component leaves a terminal as it found it. They cannot tell whether the kernel's exclusive-open flag was left set, or whether the terminal's settings came back after a session. Tests need to show that other programs' port state is left untouched.

The test support header today covers pty drives, the simulator child, pyserial holders and log reading. Nothing in it inspects terminal state. A new test file checks that the port is left as found, so the header needs four helpers. ExclusiveFlagSet opens the device a second time. As root that open succeeds and TIOCGEXCL reports the flag. For anyone else an exclusive terminal refuses the open with EBUSY, so the helper treats EBUSY as "set". TerminalSettings wraps tcgetattr. SameTerminalSettings compares the four mode words, both speeds and the whole c_cc array. A plain memcmp of the struct could trip on padding or fields a particular platform adds.

SetUnusualSettings picks 9600 baud, CS7, HUPCL, CREAD, ICANON, ECHO and ICRNL. No serial tool would leave that combination behind, so a restore that only resets to defaults still fails the comparison. The header now includes termios.h because termios appears in its declarations. Tests should pin down that the flag is clear and the settings match after use.